Importing a calendar file made of one very long line, such as an event description of many megabytes, keeps libical busy for minutes. Such a file should import promptly and give the same events and text as a properly folded file would, including non-ASCII characters.

Today ImportCalendarText checks the size against kMaxImportBytes. It then calls a local Parse, which turns off fatal errors, copies the text into a terminated string and hands it to icalparser_parse_string. libical's cost on one huge unfolded line is what hurts, so the input should probably be folded into short lines before libical sees it. Unfolding puts the same content back, so the meaning is unchanged. I'm moving parsing into its own ical/parse_calendar.h, which exposes ParseCalendar and the Component type. The import code just switches to it, and tests can reach the fold width directly.

The tricky edge case is a fold that lands inside a multibyte UTF-8 character. Splitting the bytes should be harmless, because unfolding rejoins them, but a test should pin it down. The test needs a description just under the size limit and a second event whose padded SUMMARY places the fold inside the "ñ". It should check that two records are added and that the subject reads back as "ñandú".